Decoding ISO-2022-JP mail to Shift-JIS walks every byte one at a time. That covers both copying one-byte runs up to the next escape or shift and converting two-byte JIS X 0208 runs, which make up the bulk of Japanese text. We want both hot loops to go faster on processors that allow wider steps, with output unchanged.

Today AppendIso2022Jp finds the end of an ASCII run by testing each byte against 0x1B, 0x0E and 0x0F. In JIS X 0208 mode it loops while both bytes of a pair lie in 0x21-0x7E and copies each pair's two bytes from the kJisPairs table. Both loops are scalar, and Japanese messages are mostly long runs of these. I plan to pull each loop into its own helper declared in this header. FindJisSwitch scans sixteen bytes a step, and ConvertJisPairs does eight pairs a step where the processor allows. Both keep a scalar tail. Separate functions keep AppendIso2022Jp readable and let the wide paths be tested on their own.

ConvertJisPairs must return an even count and stop at the first pair with a byte outside 0x21-0x7E. A trailing half pair counts as no pair. Output may overlap the input, either in place or trailing behind it. Tests should check every row and cell against JisToSjis at several offsets, including in-place conversion. They should also plant stop bytes such as 0x7F, 0x80 and CR at each position. For the finder, switches should be placed next to bytes one bit away.